Today the installer copies itself (setup.exe and setup.dqres) into the product data folder on every run over an existing installation. That includes a repair or a change of features of the very same version, where the copy already there is correct and no new one is wanted. The copy should be made only when the run brings a different version over the installed one. That covers an upgrade, and also a downgrade the user has accepted, so that the stored installer always matches the version that stands. A successful copy should be logged.

Right now copyInstallerIfUpgrading skips the copy only when the installed log has no features. Any run over an installation therefore recreates the product data folder and copies the installer program and archive. A repair or maintenance run of the installed version does the same: it needs room for a copy it does not need, and it can fail on a full store for no reason. The installed copy should be the installer of the version that ends up installed. So the deciding question is whether this run brings another version, not whether something is installed.

The controller already exposes getInstalledVersionComparison. I'll return early when it is 0, keeping the empty-log check. I don't limit the copy to a negative comparison, because an accepted downgrade also replaces the standing version. Its installer has to replace the newer copy, or a later maintenance run would start the wrong setup.exe. I'll also split the chained copy calls so that success can be logged with the folder name. The file header needs rewording from "an older installation is upgraded" to "another version over an installed one", and the test file header needs to say that only a run of another version copies.

The test should check three things. Repair, maintenance and update runs of the installed version leave no setup.exe or setup.dqres in the data folder. After installing the newer version, a run of the older one reports a comparison of 1. Once that run finishes, the copied archive holds the 1.0 core feature entry and not the 2.0 one.